A reset run makes its record and result files by re-joining the run folder's path. That path can lead somewhere else by the time they are written. The record and result should be made in the same run folder the run created and opened its log in, whatever the path leads to later.

Today ResetRun::WriteRecord takes only the run folder as a path string, and WriteResult takes a path. So each write resolves the path again, hours after the folder was made. If anything along that path changes in between, the files land elsewhere. Meanwhile the platform layer has gained a way to hold a folder, and to open or write files by single name inside it, relative to that handle. ModuleLog can already attach its file through a held folder.

So both methods gain a platform::Folder& held next to the built path. The path stays a string because it is still needed for messages and for result.RunFolder. Execute already keeps the held run folder in a unique_ptr until the end, which makes passing it down straightforward. The bodies then probably write through held.WriteFile instead of the path-based file system calls. Tests should pin down that the record and the result land in the held folder even after its path is swapped out. The returned record path should still be built from run_folder.